Rewriting the info file can change what the program reads back from it. The reader and the rewriter disagree about where lines begin and end and what they contain. Today an LF-only file loses the last character of each line, an unterminated last line loses characters, long lines are split so part of a comment can be read as a setting, and a cut text field can end on half a double-byte character. Colour values that were read are also not all written back. A rewrite should never change what the file means on the next read.

Right now the file is taken in pieces by `nextPiece`: each piece runs through the next LF or stops at `kInfoPieceBytes` bytes. The reader's tests record what follows from that. A line longer than 127 bytes is read as several lines. An LF-only header is not recognised. "INIT=12" on an LF-only line reads as 1. A final line with no line end loses two characters. `copyText` cuts at `width` bytes without checking character boundaries, so a kept field can end on a lead byte. When such a field is written back inside quotes, that lead byte takes the closing quote as its second half. Each of these is a way for a rewrite to read differently from the original.

The cause is that the reader and writer each decide for themselves what a line is. My plan is to give them one shared definition. `nextLine` takes a line through its LF with no length limit, and the last line may have no LF. `lineContent` strips CR LF or a lone LF and stops at the first NUL. The checks for a section header, the parameter header and a comment then all look at that content. I could keep the piece limit and teach the writer to copy its quirks, but that would keep comments leaking into settings. I would rather fix the reading. For text fields, `wholeCharacters` keeps a double-byte character whole or drops it, and it drops a lead byte that has nothing after it.

The edge cases are the ones the new rewrite cases cover. "[PARAMETER]\n" must count as a header for the writer as well as the reader. "[PARAMETER]\0x" is a header, because its content up to the NUL starts with the header text. The writer must keep the trailing bytes verbatim and put the block after it. "[PARAM\0ETER]" is not a header, so the writer keeps that line and appends a fresh "[PARAMETER]" section. A last line without a line end, such as "KEY=ABCD", keeps all its bytes and gets a CR LF before the appended section. The colour values also need a look. `redByte` of -1 means none and must not be written. Any other value read, such as 0x1FF or -2, must come back as hex: "1FF" and "FFFFFFFE".

The reader's own tests change along with this. The old "lost" and "cut" expectations become the corrected values, and new cases cover a lone CR, NUL handling and long comments. The writer side needs a helper that rewrites a text, reads both versions and reports any difference. I intend to keep the minimised fuzz inputs as test data so they run on every build.

In this file I will add the colour case. I will also add a test that walks the folder of kept inputs, checks that each one reports no round-trip fault, and requires at least one input so an empty folder cannot pass silently. That test is not a fixture, so it has to reset the app settings and the part-edit table itself. The rewrite table gains the LF-only, NUL and unterminated-line cases. The cases with embedded NULs need `std::string_literals` so the NUL stays inside the string.